Today `ostrevan-scan --from LIST` only works with `--export DIR`. There is no way to get a DFXML report for the messages a `--json` scan or merge listed, so anyone who split a scan into parts and merged them, or who wants a report without copying files out, cannot have one. I want `--from LIST` to accept `--report FILE`, alone or together with `--export DIR`. The report should describe the listed messages, each checked against its SHA-256. It must not claim things the list cannot know, such as which sectors were unreadable. A list that is broken or cannot be read should leave no report behind.

At present `RunExportFromList` opens the source, then the list, builds a `TExporter` and calls `Prepare`. It then parses each JSON line for `offset`, `size` and `sha256` and reads the bytes through `TVolumeReader`. Messages that cannot be read or whose hash does not match count as `unfit`. The rest go to `exporter.Export`. At the end it prints the written count and fails if anything was unfit or not written. The exporter is mandatory, and the option parser enforces that with "--from needs --export DIR". The normal scan path already writes DFXML through `TDfxmlReport` with `Create`, `Begin`, `Add` and `Finish`, so the list path can probably reuse that class as it is.

The exporter and the report both become optional `unique_ptr`s. The source still opens first, so a mistyped source leaves nothing behind. Then the report is created and begun, and only after that is the folder prepared. If `Prepare` fails, I call `Discard` on the report so that no half-made file remains. `Begin` needs the command line, so `main` passes `argv` the way it already does for `Run`, and the header declaration changes with it. For the source size I use whole sectors, `LengthBytes() / SectorSize()`, times the sector size. That matches how a scan counts sectors, so the two kinds of report agree.

The report cannot say anything about unreadable sectors, because no walk happened. Writing a count of zero would be a false claim. So `TTotals` gets an `UnreadableKnown` flag, `Finish` leaves out the `unreadable_sectors` element when the flag is false, and this path sets it false. `MessagesFound` is every listed message and `MessagesListed` excludes the unfit ones. Each `Add` carries the offset, size, hash and the exported file name. The name is empty when there is no exporter or when `Export` failed, because the report should not point at a file that does not exist.

A failure in the list itself is different from a write error. A JSON parse error, a line missing its fields, or `list.bad()` means the report would describe fewer messages than the list holds. A small `stop` lambda reports the error, discards the report and returns failure. A report write error is handled another way. I note it with `reportWritten = false` and keep exporting, because the exported files are still useful. I skip further `Add` calls and `Finish`, discard the file at the end and return failure. The summary then prints the export line only when there is an exporter and the report line only when the report was actually written. The final complaint says "not exported to DIR" or "not reported", depending on what was asked.

Outside this function, `ParseOptions` has to accept `--report` in place of `--export` with `--from`, and the usage text should say so. The report's `<version>` element is also better taken from the program version than left as a fixed string.

Tests should pin several things down. `--from LIST --report FILE` with no `--export` writes the report and creates no folder. The report has `messages_found` and `messages_listed` matching the list, with a mismatched hash counted only in the first, and no `unreadable_sectors` element. With both options, the exported file names appear in the entries. A malformed line makes the command fail and leaves no report file. A failing `Prepare` also leaves no report. Any unfit message gives a nonzero exit while the report still exists. The parser's new error text should be checked too.